Several lines in the test sources run past the project's column limit. Examples are the child argv setup in FamilyProgram, the UntilReady loop, and a HasSubstr expectation in the dead-owner test. A shared helper has the same issue in its argument loop and its lldb invocation. These lines should be wrapped so the files pass the formatter cleanly and stay readable, with no change in behaviour.

The code is correct as it stands; the only problem is layout. A few statements sit on one line that is longer than the formatter allows. In FamilyProgram, the argv initializer places CHILD and directory on the same line, and UntilReady places its whole for loop and push_back on one line. In HostClearsDeadOwnerAndRequester, the EXPECT_THAT that checks for the "clearing dead database owner" message is also too long. In the related helper file, the argument loop in RunChild and the RunChild call that starts lldb have the same problem. I only re-break these lines the way the formatter would. Each argv element goes on its own line. The loop body moves under the for header. The EXPECT_THAT gets its matcher on a continuation line, and the lldb call is broken after the assignment.

I could shorten names or split expressions into temporaries, but that changes code for a cosmetic reason and makes review harder. Pure rewrapping keeps the tokens identical. The things to get right are subtle: the string concatenation in the expected log message has to produce exactly the same text, and the single-statement loop body must remain a single statement. No new test is needed. The existing tests, especially the substring checks on the idle log, must still pass unchanged.